The 3x3 optimal search's large table comes in two kinds. The standard one is 4.9 GB and takes about a quarter of an hour to build on two cores, which is costly to ship and prepare. Make the 2.5 GB kind the only one and the default for large=True. The docstrings, the missing-table warning and the bench default should give the new size and build time.

Today default_detail is CornerDetail::layers_and_parity, and large_kinds has two entries. "compact" maps to layers and "standard" maps to layers_and_parity. The prepare_tables docstring describes the 4.9 GB table, offers large='compact' for 2.5 GB, and says a search reads the strongest kind it finds. I want a single kind. I keep the name "standard" so that callers who pass large='standard' still work, but point it at layers. "compact" goes away rather than staying as an alias, because two names for one table would only confuse things.

Every text that quotes the size or the build time has to agree: this docstring, the no_large_table warning, the bench header and its default cosets (140 becomes 70), and the solver header comment that says "2.5 to 14.8 GB". The docstring sentence about reading the strongest kind no longer applies. A layers_and_parity file already sitting in a user's cache will probably just be ignored, but that needs a look. Tests should check that large='compact' is now rejected and that True and 'standard' build the same 2.5 GB kind.